Read-only line edits are built by hand in many dialogs and tabs. Each repeats the same object name, read-only, no-focus, alignment and yellow-shade steps, and the copies are starting to drift: some set the shade and some do not. The menu line dialog's last-price field is one of these. Every such field should come from one shared place, so that they look and behave the same and stay that way.

In MenuLineDialog the last-price field is built from the formatted price, then given the object name "lastPriceField". It is made read-only, right-aligned and NoFocus, and finally painted with ReadOnlyField::paint. Other places repeat the same steps, and some of them skip the paint. I am giving ReadOnlyField a lineEdit helper that takes the parent, name, alignment and a Shade, and paints only when the shade is yellow. Here I call it with Qt::AlignRight and leave the shade at its default. That has to be yellow, so the field keeps its look.

The one thing that moves is the text. It is now set after construction instead of passed to the QLineEdit constructor. The text is the same Numbers::format call, Grouped5 when adding and Grouped2 otherwise. A test should find "lastPriceField" and check that it is read-only, has NoFocus, is right-aligned and shows the yellow palette. It should also check the formatted price under both purposes.